Measure tools are bound to a view by the view's address. When a window closes and a new one is created at the same address, the new window inherits the old window's drawings and answers their queries. The group binding should identify the window itself, so that a window made at a reused address counts as a different owner.

Today ToolGroupOf turns the view pointer into an int. Heaps reuse addresses, so a new CWnd placed where a closed one lived gets the same group id. Its context then sees the closed window's tools as its own. Truncating a 64-bit pointer to int also means the id is not even unique per address. A per-window instance number fixes both problems, because no later window receives the same number. Offsetting it by a base above the codes the database already uses keeps it clear of 0 ("no view") and ID_ANY_GROUP. A null view still maps to 0. The signature narrows to const CWnd*, so the compiler checks that every caller passes a window and not some other pointer.

In this test file I add a case that builds a CWnd with placement new in fixed storage and binds a CToolArrow to it. It checks that the group is neither 0 nor ID_ANY_GROUP, destroys the window, and builds another in the same storage. The new window's group must differ from the old one, must be stable across calls, and a context owned by the new window must get false from the arrow's QueryOption for 111 and 112. That includes the new header for placement new.